When a source file cannot be opened or decoded, the audio library only reports a bare error code. FFmpeg's own explanation is lost, and FFmpeg writes it straight to stderr. There is also no way to ask what codec, rate, channels and bitrate a file holds, for example to check an encoded output. Callers need both.

Right now the FFmpeg-backed library keeps only `error_`, an AudioError code. `errorGetCode` returns it after `streamCreateFile` or `channelGetData` fails. Whatever libav logs goes to the process's standard error, and nothing captures it. I'll have the constructor route FFmpeg's log through the LibavLog helper, so messages at error level are collected instead of printed. They can then be drained into a new `errorDetail_` string around the open and read calls, and `errorDetail()` exposes it. Before opening, I'll drain any stale messages so an old complaint isn't blamed on the new file.

Alongside this, `fileInfo(path)` probes a file without `init()` and without touching any channel. It should discard the probe's messages, because a probe failing says nothing about a channel. The test should check that a WAVE file reports pcm_s16le with the right rate, channel count and bitrate. Missing, empty and text files should come back as not opened. The detail for a text file should not contain FFmpeg's " @ 0x" context prefix.